Some lines in the trajectory trace dialog run past the project's line-length limit. The clearest case is the call that sets the slider's page size from the animation page steps for the trajectory-trace entry. Other dialogs, plot windows and tests have the same overlong lines. The wanted outcome is source that passes the formatter's column check with no change in behaviour, so that reviews and style checks stay clean.

In TTraceTrajDlg, both SetupWindow and SliderFromText set the trajectory-trace slider the same way. Each calls SetScrollRange from 0 to Units(), then SetScrollPage with EffectivePageSteps applied to the PageSteps entry at kSliderEntryTrajectoryTrace, then SetScrollPos. The SetScrollPage call is written on one very long line in both places. Nothing is wrong at runtime. The problem is only that the line is too wide for the configured column limit. I'll break the call after the slider id and align the argument under the opening parenthesis, which is how the formatter wraps it.

I could pull the page-steps value into a local variable or a shared helper. That would change structure for what is only a whitespace fix, so I'm leaving the logic and evaluation order alone. The same wrapping is needed elsewhere: the simultaneous-letters count in TPlot0Win::UpdateMenuChecks, the result and record code in TRiemDlg, and an EXPECT_NEAR loop in the Riemann integration test. Probably the best check is to run the formatter in check mode. The existing tests should pass unchanged, since behaviour stays identical.